When a run passes the preflight, the preflight's warnings are never shown. Only blocking findings surface, as refusals. A user starting, resuming, tuning or dispatching a tournament gets no word of the non-blocking problems the preflight found. Every command that gates on the preflight should print those warnings to stderr once before play starts, in the command's own terms where it has them.

Today run_prepared calls preflight_or_fail with the line's PreflightRefusal and then goes straight on to lock the output directory, so gate->warnings is dropped. The same happens in run_tournament_in_dir, the SPSA iteration and resume. I am adding a print step right after each successful gate. The shared printer keeps a process-wide set of lines it has already printed, so a warning repeated across SPSA iterations or a resume path is said only once. Lines whose wording is absent are skipped. Dispatch prints the specification's warnings itself, because its workers run the preflight on their own machines.

In this header, run_command_to_stop takes a PreflightRefusal so a line can phrase refusals its own way. Its warnings should follow the same rule, so it gets a PreflightWarningWording parameter alongside `refuse`, and the include and comments change to match. run_command keeps its signature and uses the default wording. Its callers need updating. A test should pin down that warnings print once with the "warning: " prefix, and that a custom wording can rename or suppress a warning.